The test sources' formatting has drifted from the project's formatter style. Over-long lines, misaligned macro arguments, and inconsistent comment spacing make diffs noisy. Reformat the tests so that a formatter pass yields no changes, without altering any test behaviour.

In the ProjectReaderLimits test AHundredThousandCharacterValueIsCut, the list passed to Lines breaks after the Name entry. That leaves the first line longer than the column limit the formatter seems to use, and it puts the two long values on separate lines. Elsewhere the same drift probably shows up in INSTANTIATE_TEST_SUITE_P arguments not aligned to the open parenthesis, operators left at line ends instead of leading the continuation, and streamed messages on the same line as a wrapped EXPECT_EQ. Trailing comments are padded to line up, which the formatter apparently doesn't keep.

I'm letting the formatter's layout decide each case rather than hand-wrapping. Here that means breaking after the Position entry, so Name and Clip1 sit together on the continuation. Nothing semantic may move. The element order, the 100000-character strings, and the 2047u expectations must stay identical. The existing tests passing unchanged is the check, and no new test is needed.